The HTTP transfer tests, and the other suites built on the same test fixture, call the fake user interface through a fixture member named `interface`. That name probably clashes with a macro that Windows system headers define, so these tests cannot be built on the platform the product actually targets once those headers are included. The `RecuperationAssistee` suite already calls its fake interface `ui`. I want every suite to use that same name, and the tests to build on Windows. Every test must keep checking exactly what it checks today, with no change in behaviour.

In this file, each test in the `BancHttp` fixture reaches the fake user interface through a member called `interface`. Tests pass its address to `TransfertHttp`, fill `interface.identifiants` with scripted credentials, and count recorded calls with `interface.Appels("Identifiants")` or `interface.Appels().empty()`. The suites built on `ContexteTelechargement` pass the same object by reference. The `RecuperationAssistee` suite already calls its fake `ui`, so the naming is inconsistent across suites.

The name is the real problem, not the consistency. On Windows, `interface` is probably a preprocessor macro from the COM headers that expands to `struct`. Any translation unit that includes those headers turns `interface.identifiants` into nonsense. The same kind of collision probably explains the related work elsewhere. The fake's response enumerators are called `IDYES` and `IDNO`, and the message-box styles live under a `style::` prefix. `IDYES`, `IDNO`, `MB_OK`, `MB_YESNO` and `MB_ICONHAND` are all macros in the Windows headers. So the enumerators become `Oui` and `Non`, and the style constants are used unqualified, presumably because they then come straight from the platform or from an equivalent definition. I still need to check how the fixture header supplies them off Windows.

One option is to `#undef interface` in the test header. I reject that. It is fragile, it depends on include order, and it silently breaks any later code that relies on the macro. Renaming the member avoids the collision entirely and matches the existing `ui` convention. So the fixture declaration changes, and so does every use in the HTTP tests, the `BancTache` tests, and the `ChargerTexteTest` suite, which derives from `BancHttp`. Renaming only some call sites would not compile, so the rename has to be complete across all of them in one go.

In this file, the change is purely mechanical. `TransfertHttp t(&interface)` and `TransfertHttp absent(&interface)` take `&ui`. The three blocks of `Un401ConsulteLUtilisateurAuPlusTroisFois` set and reset `ui.identifiants`. The silent-mode test checks `ui.Appels().empty()`. The shorter name lets the four-entry credentials list fit on one line, so I reflow it. I must not touch any expectation: the cumulative `Identifiants` counts of 3, 4 and 6, the dialog title "serveur", the 401 status, and the "accès refusé" message all stay as they are. The silent-mode loops over `{false, true}` and the 204 and 404 cases keep their meaning too.

The edge I need to watch is the cumulative count in the 401 test. The same fixture object lives across the three inner blocks, and the counts depend on that. A rename cannot change it, but if I were tempted to rebuild the fake per block, those numbers would break. I also want to check for stray references I could easily miss, such as helper functions like `Ouvrir()` in the fixture that might use the old member name internally, or comments that mention it.

No new test is needed. The existing assertions should pass unchanged, which shows behaviour is preserved. The meaningful check is that the suites now build in a translation unit that includes the Windows headers, and keep building on other platforms. That is where `style::` and the old enumerator names used to resolve, so the unqualified names need a definition there too.